The roster's take-back judges each change by clearing the timetable and counting runs again. On a large event, every judge recounts the runs of the same locked placements by walking the whole build map for every group, even when only one or two groups' members changed since the last judge. I want the runs of groups whose part of the map has not changed to be carried over from the previous judge, and only the changed groups walked again. The counts must still match a fresh count every time, so that the build's verdicts do not shift.

Today `SelCounters::CountRuns(const TTMap&)` walks the map for each group and venue. The only shortcut is that a venue where the group holds no cell is known to have zero runs. `ClearTimetable` calls it once per judge through the counters, and the counters are renewed between judges with `SelCounters::Renew`. Nothing survives from one count to the next. The day-venue count and run rows also live in per-group `ZelArray`s, and `GroupCount` has a full copy assignment.

The caller already knows which groups changed, because it tells the map through `TTMap::MembersChanged(i_group)`. So I will give `CountRuns` an optional store of kept runs, one entry per group, and let the caller drop a group's entry at the same moment it tells the map. Detecting changes inside the counters by comparing map state would cost about as much as the walk it is meant to save. `Forget` ignores an index out of range. `ClearTimetable` gains a matching optional parameter, and the take-back's kept state documents that the caller forgets a group once its part of the map changes. While I am here I will move the day-venue rows into one block the counters allocate, zero and hand out with `SetRows`. The copy constructor and copy assignment of `GroupCount` must then be deleted, because a copy would share the rows with the original.

The cost of this design is that kept runs are trusted. If a group changes and nobody forgets its entry, its counts go stale. The test should show that behaviour deliberately, not hide it. It also has to cover the path where nothing is forgotten, so that reuse after `Renew` gives the same counts. And the per-day and per-event run figures must stay consistent when they come from kept entries.

The test builds two days of three slots and two venues. Choir has two adjoining locks in Hall on day 0, and Band has two in Barn on day 1, so the first count gives one run each and must equal a fresh count. Both groups then become unavailable at the second lock, but only Choir is told. Choir's runs become 2, both for day 0 in Hall and with day -1, while Band still reads 1 because its kept entry is used. Once Band is told, everything matches a fresh count and Band reads 2. Finally both groups' unavailability is cleared and they are told. Two further renew-and-count rounds with nothing forgotten must both reproduce the original dump.